Reading string fields from our dataset is slower than it should be. Each read copies the value into a scratch buffer as wide as the field's declared size before turning it into a string. Reading many rows pays for that allocation and copy on every value. String reads should take the value straight from the current record when the dataset keeps it there.

Today TStringField::GetAsString allocates a vector of GetDataSize()+1 bytes and calls GetData. On this dataset that goes through TQVLDataSetImpl::GetFieldData, which copies the field's slot out of the record buffer. TDataSet is gaining a virtual PeekFieldData that returns false by default. TQVLCustomDataSet will forward it to the impl, so the impl needs a version that points into the record it already holds. I hand back a pointer, not a copy, because the slot already stores a null flag byte followed by the value. A caller needing a different format still goes through GetFieldData.

The edge cases are these. A null Field or an index past FFieldSlots returns false. A field belonging to another dataset returns false. Blob slots return false, since their bytes are not inline. A missing record buffer, or a zero flag byte, means null, so Data is set to nullptr and the call returns true. Tests should check null, empty, full-width unterminated strings, blobs falling back, and a foreign field.